When the Chromium browser starts, it opens an empty page of its own. The first panel shown then creates a second target in a new window, so the browser's own empty page is left over as a stray window. The first page shown should take over that start page as its own instead of making another.

Right now ChromiumPage::Open has two paths. If it is given an existing target, such as a popup another page opened, it marks the page opened and attaches to that target. Otherwise it sends Target.createTarget for about:blank with newWindow true. Chromium already has a blank page when it launches, so that page is never used. I'll add a second optional argument, startTarget. When it is set, Open attaches to it and returns before createTarget. Unlike the existing-target path, it does not set m_opened, so the page is treated as if it had made the target itself.

The backend must give the start target out once only. During Connect it records the result of Target.getTargets, or clears the record if the call fails, and it hands the target out under m_lock. The backend passes that value to Open from both BrowserCreated and Relaunched. Any later page gets an empty string and creates its own target as before. Tests should check three things: the first page after a start or relaunch attaches without calling createTarget, the second page still creates a target, and a failed getTargets falls back to createTarget.